The monitor can only reach devices through a local serial port. Many installations put their RS-485 lines behind an Ethernet gateway or a serial device server, so polling those devices today means extra hardware or nothing at all. The port name should also accept a network address, either a Modbus TCP gateway (tcp://HOST:PORT) or a server that passes raw RTU bytes through (rtu+tcp://HOST:PORT). Exchanges over these should behave like serial ones and report the same results. Nothing should hang when the host cannot be reached, and a slow network should not be reported as a dead device.

Today `port_exchange` is built around `QSerialPort`. `open` closes the port, applies the line format, opens it and derives `window_ms` from the speed. `send` waits out a frame gap computed from that format. `transmit` clears the port error, writes the request and bounds the exchange with `exchange_limit_ms`. `on_ready_read` reads straight from `port`. `failed()` reads serial error codes and checks whether the device node has vanished. None of this can talk to a gateway, because every read, write and health check names the serial port directly.

I want to keep the class's shape so its callers, the reply collector and the late-byte handling stay as they are. So I add a `QTcpSocket` next to the serial port, and a `QIODevice *device` that points at whichever one is in use. Reads, `waitForReadyRead` and plain writes go through `device`. Only the calls that really are serial, such as `clearError` and the port-vanished check, stay tied to `port`. I could write a separate exchange class for TCP, but then every caller would need two paths and the timing logic would be duplicated. `open` first parses the name into an endpoint with `parse_endpoint`, which the endpoint header has to provide. It also calls `close()`, which now aborts the socket as well, and stores `format` before branching so a network open still records the settings it was given.

The connection is the only blocking step, and `connect_ms` bounds it. If it times out I say so in seconds, and for any other failure I pass on the socket's error string. In both cases the socket is aborted. I set low delay on the socket because a request is one small write that has to leave at once. The reply window comes from a network allowance, either a value set through `set_network_reply_ms` or the default, because a baud-derived window means nothing across a network. For the same reason the frame gap is zero over the network, since the gateway keeps its own line's gaps. The whole-exchange bound is twice the window: the reply may take the full window to begin, and again between its pieces.

For rtu+tcp the bytes are plain RTU, so after reading they fall through to the existing serial handling. Modbus TCP is different. The request is wrapped by `mbap_request` with an incremented transaction id. Incoming bytes collect in `adu`, which `open` clears, until `mbap_take` yields whole frames. Each frame becomes an RTU frame, and only the one carrying the current transaction id is fed to the collector. Frames with any other id, or any that arrive when no exchange is waiting, go to `late` so nothing read is dropped unsaid. Bytes the parser rejects are offered to the collector while an exchange is waiting, and otherwise kept as late. Every chunk that arrives during an exchange restarts `quiet`, just as on serial.

`failed()` for a network port simply means the socket is no longer connected. The header needs the new members, `network()`, and `connect_ms` made public, because the listen engine uses it to connect to an RTU-over-TCP server. The listen engine should turn away Modbus TCP, since such a server forwards no other master's traffic. The command line gains `--reply-ms` to set the network allowance.

Tests should check that a Modbus TCP request is wrapped with an id that increases each time. They should check that a reply split across several reads is reassembled and finishes the exchange, and that a reply with a stale id ends up in `late` instead of finishing it. A connection that never opens should fail with the timeout message. A dropped socket should make `failed()` true. And with rtu+tcp, no frame gap should delay the send.